Today the Help menu can only show its topics in message boxes over a parent widget. The main window shows all its other messages through the Prompter, and tests script that Prompter. As a result, Help menu items cannot be driven or checked through it the way the toolbar's help icon can. I want a way to build the Help menu so that its topics go through a given Prompter. The existing widget-based form should keep working.

Right now addHelpMenu builds the "&Help" menu from helpMenuItems. It sets each shortcut and connects each action to a lambda that captures the raw QWidget* parent and calls showHelp(topic, parent). The file already has a showHelp(HelpTopic, Prompter&) overload, but the menu cannot reach it. I add a second addHelpMenu overload that takes a Prompter&. I don't want to copy the loop, so I move it into an anonymous-namespace buildHelpMenu. It takes a std::function<void(HelpTopic)>, and each public overload passes its own way of showing a topic.

The lambda connected to each action captures that function by value. The widget form now keeps a QPointer<QWidget> rather than a bare pointer. If the parent is destroyed while the menu still lives, showHelp gets a null parent instead of a dangling one. The prompter form captures by reference, so the header comment needs to say the prompter must outlive the menu. The header also needs the new declaration, and this file needs QPointer and functional.

The test should use a ScriptedPrompter. It should build the IndividualForm menu, trigger one item, and check that exactly one message is recorded with that topic's helpTitle as its caption. The main window's Help menu probably also needs to switch to the prompter overload. The toolbar tests that expect Help menu items to reach h.prompter depend on that, so its call site needs a look.